Every dialog in the app repeats the same setup in its constructor: it owns its generated UI object, calls setupUi, hides the context-help title-bar button, and applies the translated form texts. The copies can drift apart. Dialogs should share one consistent setup so that each form only wires up its own widgets and behaviour.

Today frmAllUserGroups derives from QDialog and holds a std::unique_ptr to Forms::Ui_frmAllUserGroups. Its constructor calls ui->setupUi(this), clears Qt::WindowContextHelpButtonHint and calls QtFormTexts::Apply with the form name. frmComPort, frmMoveUsers, frmEditGroupList, frmCommSetting, frmToolsOptions and the other editing dialogs repeat the same four steps with only the Ui type and name string changed. I am moving that into a class template, QtFormDialog, parameterized on the Ui class. It takes the language object and form name, owns ui, and does the setup. A template fits better than a plain base class because the derived code keeps its typed ui-> access.

The header now derives from QtFormDialog<Forms::Ui_frmAllUserGroups> and drops its own ui member. The .cpp no longer needs QtFormTexts.h. The order matters. The base has to finish setupUi and the text pass before SetGroupColumns and the connect calls run, and base-before-member initialization probably gives me that. m_ctx stays a member reference. The other dialogs get the same treatment. A test should check that the title and widget texts are still translated and the help button stays hidden.